The window code doesn't follow the project's conventions. Banner and AppIcon sit in the global namespace. Banner's accessor is named `picture` while other methods are capitalised. Its constants use a `k` prefix. Message types live under the plan namespace even though the window owns them. I want the window code to follow house naming and namespacing, and I want the Banner tests and other window tests to keep building and passing.

Banner is moving into tarnwell::window. Its accessor becomes `Picture`, and its constants become PictureWidth, PictureHeight and BorderWidth. The Banner test refers to Banner and AppIcon unqualified and calls `banner.picture(ratio)`, so it will no longer compile. The lightest fix is to add using-declarations for tarnwell::window::AppIcon and Banner at the top of the test. That keeps the rest of the file readable and is better than qualifying every use. The calls become `Picture`. No constants are referenced in this test, so nothing else here changes. The assertions stay the same: size equal to the device size, the pixel ratio, the independent size equal to the device size divided by the ratio, at least 200 distinct colours, a stable cacheKey per ratio, and the 504 x 119 grab with the picture offset by the two-pixel border.

Other call sites move too. Messages become tarnwell::window::Message and MessageIcon. The settings tests now take key order from the shared SettingsKeys table rather than a local list. Their expected stored-value lists and the payload index shift to match, with the payload now at index 5. Any remaining use of the old Banner names elsewhere probably still needs a check.